The reminder list does not look the way people expect. Start times always show as a 12-hour clock with "am/pm", whatever the user's locale, while the forms, alerts and status line use the locale's short time. Show names are all forced into title case, so a name typed on purpose with its own capitals, like "NCIS" or "tHE late SHOW", is rewritten. Names should show as typed, and only all-lower-case names should be tidied. Also, once the program has sorted a column, the user's first click on that header should sort it ascending, not reverse it.

Today the list panel builds its Start column with a fixed 12-hour text: the grid for "list all" reads "09:30 pm", "12:15 am" and "09:05 pm". The Name column runs every stored name through the title-case routine, so the stored "tHE late SHOW" is listed as "The Late Show" while currentRow()->showName still holds the raw "tHE late SHOW". The grid and the rest of the program therefore disagree on both time and name. Users who type a name with deliberate capitals see it changed under them.

For the time, MergedList::startText should take a QLocale and give that locale's short time format. That is the same text the other parts of the program write: "21:05" under en_GB, "9:05 PM" under en_US. An invalid QTime should still give an empty string. The panel then calls it with the current locale. The panel tests now expect "21:30", "00:15", "21:05" and "07:00", which is a 24-hour short format. I need to check that this test fixes its locale, probably en_GB or C, so the result does not depend on the machine. I prefer asking QLocale to keeping a hand-built format string, because a fixed pattern is exactly what went wrong.

For names, I add a MergedList::shownName rule instead of changing properCase itself. properCase keeps its meaning, and it gains a fix so that a word after an opening bracket is capitalised, as in "Tatort (Staffel 21)". shownName passes a name through unchanged if it has any capital letter. Only a name with letters that are all lower case goes through properCase. A name with no letters at all, like "24", stays as it is. So "news" and "film" still show as "News" and "Film", while "tHE late SHOW", "NCIS" and "Le Journal de 20h" stay as typed. The sorted orders in the test stay the same because the name sort is case-insensitive, so "tHE late SHOW" still sorts after "News". Only the expected text changes.

The header behaviour is a separate fix. lblSort_Click(0) is the program's own sort. It sets the ascending arrow on column 0 but does not count as a user click. Right now a following header(0) click probably sees the indicator already on that section and toggles it to descending. The program's sort should leave nothing for a user's click to reverse. The first user click then sorts ascending again, with the same order and the arrow still ascending, and the second click goes to descending. I still need to look at how the panel tracks the last section the user clicked, and make sure the program's sort resets that state without emitting a click.

Other places depend on the same text. The edit and remove paths compare showName against raw stored values, and they must keep doing that; only what is displayed changes. The resume path lists "Added" from the stored "added", which still fits the lower-case rule. The tooltip on the day column and the captions are not affected.

Tests should pin down these cases. The full grid lines should show locale time and the as-typed name. Every sort order and the remove and resume lists should now carry "tHE late SHOW". The new header sequence after lblSort_Click(0) should show an ascending first click with an unchanged order, then a descending second click. Unit tests for startText should cover several locales, and unit tests for shownName should cover acronyms, brackets, small words, all-lower-case names with digits, and names with no letters.